The Purchases tab has no code of its own. Its grids, entry panel, calendar, popup menu, working state and every handler all sit in the main window class. The Save button's tab-specific branch holds the sell checks inline. The tab can't be built, reasoned about or tested without the whole window.

I want the Purchases tab to stand on its own: it owns its widgets, state and handlers, and it reaches the main window only through a few explicit points. What the user sees and does must not change: the sell checks, the opening-purchase offer, deletes, the calendar and the account tree's holding line.

Right now every Purchases handler is a TTillwick1 member. These include StringGrid4Click, StringGrid2Click, the ClientDataSet2 new-record, before-post and after-post callbacks, the calendar and CMBTRAN handlers, startTransaction, offerOpeningPurchase, deleteTransaction and dropTransactionBeingEntered. They read window state directly: FIRSTTIME_FLG, FOCUSEDCONTROL, OpenDataFile2, SetupAllGrids, statusFollowsHolding, confirm, and m_accountsPane for the tree line. They parent their message boxes on `this`. The Sell quantity and date checks live inside TSaveBtnClick under the TabItem2 branch. WKTRANSACTION and WKFRSTTRANDATE are window fields.

I'll move these bodies into a tab class that keeps the same handler names, so they can be compared side by side. For what it still needs from the window, I'll give it a hooks object with narrow callbacks: starting, statusFollowsHolding, layOutGrids, transactionsFocused, openTransactions, confirm, and refreshHoldingLine taking a store and row. The obvious shortcut is a back pointer to TTillwick1, but that keeps the coupling and stops a test from building the tab alone. Hooks let a test pass fakes. Message boxes go through a dialogParent() so the tab doesn't assume it is the window.

The after-post path currently calls a separate refreshHoldingLine that looks up the holding and formats the line. I'll fold the lookup into ClientDataSet2AfterPost and hand the store and row to the hook. The window then does the tree update with holdingLineText, and nothing is sent when transactionHolding finds no holding. findHolding uses no tab state, so it can become static. The binder-commit loop appears in both CanPurBtnClick and dropTransactionBeingEntered, so I'll give it one home, commitTyping. The Save button needs it too, because it now calls it on the tab before the per-tab work.

The sell checks and the post/write/close/reopen sequence move into a saveTransaction that returns false when a check refuses. It confirms "The Sell Quantity cannot be Greater than Total Quantities Purchase." when the quantity exceeds the holding's, and the date message when the date is earlier than WKFRSTTRANDATE. It only posts when the store is editing. Setting WKTRANSACTION to "Chart" from the Quotes branch of Save becomes a call on the tab.

Several other things change with this. The window header loses the tab's widgets, TabItem2, the two WK fields and the setup methods of grids 2 to 5. It also loses CalcAveCost, CalcAccountAveCosts and the history routines, whose new home needs a look, since the tab still calls CalcAveCost. SKIP_FLG still stays in the window, yet ClientDataSet2AfterPost reads it, so how the tab reaches it needs checking. createStores must stop installing the ClientDataSet2 and ClientDataSet3 callbacks, and connectLedgerHandlers goes away. The tab has to install and wire these itself. createStatusBar must run before createTabs, because the tab may write to the status bar while it is being built.

Tests should pin down several cases:
- A sale larger than the holding's quantity is refused with that message and saveTransaction returns false.
- An earlier sale date is refused the same way.
- A valid edit posts and calls openTransactions.
- StringGrid4Click does nothing while starting is true.
- After a post, refreshHoldingLine receives the holding's row, and it is not called when no holding matches.
- deleteTransaction leaves the row when confirm returns false.
- dropTransactionBeingEntered commits typed text before building its prompt.